When a join run copies a large source, the planning step first scans and counts the whole source. During that time the user sees no progress, and there is no way to cancel. This can take a long time. The counting should be reported through the copy's progress like the copy itself, so the user sees the totals grow. Answering "stop" should end the plan cleanly, and the copy should count as cancelled, not refused.

Today PlanCopy builds its Copy with an empty CopyProgressCallback, so the scan and the look at the destination report to nobody. The join runner calls judge before the copy starts, outside events_.copying. Any progress the user could answer only begins at CopyAllFolders. I'll let PlanCopy take an optional progress, defaulted to empty so existing callers stay the same, and pass it into Copy. I'll also split JoinJudge::judge into askDrives and plan. The runner can then do the cheap drive checks up front and make the plan inside the copying callback, where the progress exists. A stop could be passed up by throwing, but an explicit flag on the result is simpler.

When the callback answers false, supervisor.stop is set. Nothing marks the plan as partial, so it would be trusted. I'll copy stop into a stopped field on CopyPlan. In that case plan drops lastPlan and returns false, and the runner marks the outcome as cancelled. The "counting is over" report currently lives at the end of ItemPlan::lookAtDestination. It moves into Copy's planning step after lookAtDestination returns, still under the mutex. Tests should check that counting progress arrives during planning. A false answer there should cancel the copy without writing anything. A NoRoom refusal found while planning should still go through refuse.